The test helper that launches the built program can only pass command-line arguments. Tests cannot start it with environment variables set or removed, and cannot run a second instance to completion to check its exit code and output. Both are needed to test installed versus portable data locations and repeat launches.

Today `ProgramFolder::start` takes only arguments and runs the program on the test's display with the xcb platform, in whatever environment it builds internally. The new data-location handling probably depends on variables such as the user's home or data directories, and a second launch beside a running one also needs checking. I therefore want `start` to accept a list of variable changes, where an empty value removes a variable rather than setting it empty. I also want a const helper that starts a separate process, waits up to a timeout and returns the exit code and the output.

Both paths must share one environment, so I move its construction into a private `environment()` used by each. That avoids a second hand-built copy that could drift out of step. The second run gets its own `QProcess` and leaves `process_` untouched. A run that does not end within `timeoutMs` reports no exit code. Tests should check that a set variable reaches the program, that an empty value removes it, and that a timeout gives no code.